The counter walks a folder tree one folder at a time, and on a fast disk with a large tree it waits on the file system more than it needs to. It should warm the file system's caches ahead of the walk, on by default, and give users a `--sequential` switch to turn this off, since parallel reads can be slower on spinning disks. Totals, messages and order must stay exactly the same either way.

Today CFileCounter::ContarArchivos sets walkPath_ and calls countFolder straight away. Nothing reads ahead of it, so every folder open is a cold wait. I will have it start background readers for the start folder and the compiled pattern before the walk, and stop them once countFolder returns, whether the count was cancelled or not. The readers only warm caches and the walk never reads anything from them, so the existing walk logic can stay as it is. Windows keeps the plain walk: its startReadAhead returns nullptr. That is why the caller has to accept a null pointer. Rather than pick the behaviour per platform inside the walk, I will put a readsAhead/setReadsAhead pair on CFileCounter, on by default. The command-line tool turns it off with `--sequential`. That flag goes in the usage text and is rejected alongside `--where`, which does no count.

The point to prove in tests is that read-ahead changes nothing the walk finds. In the test file, the helper count that builds the counter gets a readAhead parameter after the source, defaulting to true. Callers that do not pass it keep today's default. The parameterised CountTree test loops over both settings on the same built tree. It checks files, folders and bytes against each case's expected values and checks that no messages appear. The failure text for files, folders and bytes names the setting, so a divergence in the totals points at the right mode.